The buyer's configuration grid in the part description log does not fully show its option captions in the narrow panel. In a row, one option button can sit on top of another, and when a row's options wrap onto several lines, the bottom line's captions get cut off. Every option should appear whole, with no overlap, and each row should be tall enough for all its lines of options.

The test EveryOptionCaptionIsShownWholeInTheNarrowPanel already checks each option button in a cell in three ways. Each button must be at least as wide as its sizeHint. It must stay within the cell's width. Its bottom must be within grid->rowHeight(row). That is not enough to catch what users see. Two buttons could overlap and still pass every one of those checks. Also, the row height only bounds the button geometry, not the text that actually gets drawn. I suspect the cell's layout positions buttons without accounting for their neighbours and doesn't make the row grow when options wrap, but I still need to check the layout code to be sure.

I'll add two checks. The first compares every pair of buttons in the cell and fails if any two geometries intersect, with both captions in the message. The second goes through the drawn-text helper from DrawnText.h: it calls DrawnText::cutTexts on cellWidget(row, 1) with the 配置 caption and expects an empty list back, printing any cut texts on failure. This looks at what is actually painted, so it catches clipping even when the widget geometry looks fine. The layout fix itself will probably be in TfrmPartDescLog's cell setup and its row-height logic.